A payee look-up by name misses payees that the index holds with a Turkish dotted İ or dotless ı where the user typed i or I, or with ß where the user typed SS. Today only a difference of case in letters beyond Latin-1 is forgiven. ISTANBUL should find İSTANBUL, and STRASSE should find Straße, for payees just as for accounts. The header comments should say exactly what matches and at what cost.

Today the header of FindPayeeByName says a prefix key typed in another case of a letter beyond Latin-1 still matches, through OrderedIndex::FindNameInAnyCase. The whole-name look-up is described as "blind to case, as the index is". The shared helpers are being reworked. FindNameInAnyCase now takes a second callback. After the binary search as given finds nothing, and only when kv::FoldsBeyondLatin1 says the text may be written some other way, it runs one statement of the names that begin with the text as kv::FoldCase takes it. FoldCase maps İ and ı to I, and ß and ẞ to SS. The old approach of trying several spellings and searching again is gone.

The payee comments therefore have to change. The prefix search now also matches a key held with İ, ı or ß, at the cost of one extra statement when the binary search finds nothing. The whole-name case-blindness should point to kv::FoldCase and no longer to the index's order, because the index sorts by UCaseLatin1 and FoldCase is a different comparison. I also need to check that the payee search code passes the new inAnyCase callback. Tests should cover ISTANBUL finding İSTANBUL, a prefix ending in s such as Mas matching Maßband, and a search that finds a hit directly without running any extra statement.